The simulator serves only one setting card with its ESC on one pseudo-terminal. That makes it impossible to demo or manually test anything that involves several cards attached at once, such as a production station working on many units. I want the simulator to play several cards at once, each on a port of its own. Each card must stay controllable from stdin, so I can unplug or replug one card without touching the others.

Today the simulator's command-line parser takes one set of options for a single card. That card gets its pty path printed as the first line, and the stdin console commands (unplug, plug HH [HW FW], quit) act on it implicitly. I am adding a --cards N option to the bounded numbers table next to --poles and --turnaround, limited to 1 through 64, with 1 as the default so current invocations behave as before. The options and faults given apply to every card. I am not adding per-card fault flags, because that would blow up the flag space for little gain in demos. The main program then starts N simulators and prints their paths as the first N lines, registering each one before printing so that whoever reads those lines finds the ports listed.

The usage text has to say this. With several cards, a console command has to say which card it means. The syntax is "card K unplug" or "card K plug ...", with K counted from 1. The plain forms probably still work when there is one card. quit presumably stays unprefixed. Tests should check that --cards is rejected at 0 and at 65 and accepted at 1 and 64, that the default is 1, and that an out-of-range K in a card command is reported as an error rather than crashing.